When the hangar screen runs, a mouse pointer stays drawn over the scene. This happens with both the game's software cursor and the system pointer. The hangar is something the player watches while pads and doors animate, so the pointer is clutter. It should be hidden for as long as the hangar runs. The pointer should come back once the player moves on, for example into the hallway.

Right now HangarScreen::Run calls BeginRun and then enters its pump loop, which repaints the background on every pass. Nothing hides the pointer, so whatever BeginRun leaves visible stays on top of the animated hangar. Two pointers can be involved. One is the game's SoftCursor, held through game.cursor. The other is the OS cursor on the platform window, which I can reach through game.Input()->GetWindow(). I plan to hide both once, right after BeginRun, in a small helper local to this file. I won't do it inside the loop, because that would repeat the work every frame. I won't add a matching "show" step in this screen either, because the comment in the code says the next screen's BeginRun shows the pointer again. I still need to confirm that the hallway's BeginRun actually does this.

There are a few edge cases. game.cursor may be null, and so may Input() or its window, so each of those needs a guard. The OS cursor uses a display counter, so a single ShowCursor(false) may not be enough. I'll keep calling it while CursorCount() is zero or above. The test should give the game a visible SoftCursor and run the hangar through a launch-pad hover and a door click. It should check that the cursor is invisible after each, that nextScreenName becomes HALLWAY, and that running the hallway makes the cursor visible again.